Other code needs to know how tall the flying board is while it rests in the middle of the playfield, between flying in from the top and flying back out. Today that size can't be asked for, so callers would have to guess or copy numbers. The board should report its resting half-height in design points, with artwork scaling applied.

ObjBoardFlyEffect flies a board in from the top. It pauses at the middle of the playfield, then flies back out. It already keeps its tuning as file-level constants, such as kTargetPlateTextWidth and kLandingSoundDelay, but nothing tells other code how much vertical room the board takes while it waits. Anything positioned around the resting board, probably something placed just above or below it, has no figure to work from. I'll add a constant for the half-height of the picture and title plate at rest, 75 board points. A static accessor will return it multiplied by gArtworkScale, so it comes out in design points like the rest of the layout.

I'm making it static because the value doesn't depend on any instance. A caller can then lay things out before the effect is created or played. Handing out the bare constant would skip the artwork scale and leak board-point units, so I won't do that. The header needs the declaration and a comment saying what the value covers. A test should check that the result equals 75 times gArtworkScale and that it tracks changes to that scale.